Several files hand-write their own pi, half-pi and two-pi literals; the circular shear code and the biaxial header each define some. These duplicates can drift or be mistyped. The code should take pi from the C++ standard library so one trusted value is used everywhere.

Right now CircleEquivalentRectangle takes kPi and kHalfPi from its own anonymous namespace. It uses them to get alpha from the asin of 2(r − c)/(πr), and then the area r²(alpha + π/2 + sin·cos). The biaxial header exports kPi, kTwoPi and kHalfPi too, and its routines and tests rely on them. So the same constants are typed out more than once. I'll drop the local literals and use std::numbers::pi from <numbers>, writing pi/2 and 2·pi inline. I could keep one shared project header of constants, but the standard value is already exact and needs nothing to maintain.

Dividing or multiplying by 2 is exact in floating point. So pi/2 and 2·pi should probably give the same doubles the old literals gave, and the results shouldn't change. Removing the biaxial header constants means every user must switch over: the resistance sweep, WrapAngle, BiaxialResultants, AngleBrackets, SolveNeutralAxisAngleIn and the tests. The WrapAngle tests should still show pi maps to pi, −pi wraps to pi, and 2·pi goes to 0 exactly.